The pattern book, the OXS export and the JSON each need to know about the threads that the ignorable count keeps out of the thread table but whose cells still appear in the pattern. At the moment only the book works these out, with its own loop. These outputs also need their own stitcher's symbols, separate from the chart symbols used on screen and in printouts. Every key should list the same rare threads, in the same order, with the same counts, colours and thread numbers, and each thread should carry a stitch symbol.

Today bookLegend builds the rare-thread list by itself. It marks every paletteIndex in threads.table that lies in the range 1 to kMaxPatternColors as listed. It then scans colorIndexMatrix row by row and counts the indexes in the range 1 to kMaxPatternColors that are not listed, keeping them in order of first appearance. For each one it derives a colour from indexColor. The thread number comes from the DMC cindex through legendThreadNumber when the category is Dmc and the index is at most kDmcThreadCount; otherwise it comes from colorThreadNumber. Because that logic sits inside the book code, the OXS and JSON writers would have to copy it to list the same threads, and the copies could drift apart.

I'll move the scan into a free function, rareThreads, next to PatternThreads. It takes the threads and the index matrix and returns a ThreadTable with paletteIndex, color, threadNo and amount filled in, so callers get the same shape as the normal table. It iterates over threads.width and threads.height rather than the pattern's own dimensions. I expect those to match, but it is worth checking. The bounds check must still reject index 0 and indexes above kMaxPatternColors, so that unstitched cells and anything out of range are never counted. The book should then read the list through pattern.rare(), which probably caches the result. I'll also have generatePatternThreads build stitchSymbolPos with makeStitchSymbolMap after makeSymbolMap, and it will receive the index matrix and the dimensions. Like the earlier steps, it is skipped when the function returns early.

Tests should check several things. Rare threads should come out in first-appearance order with exact cell counts. Listed threads should never appear among them. DMC thread numbers should match what the book used to print, and CC numbers should come from colorThreadNumber. The OXS round trip should carry stitchSymbol in place of symbol.